The export's progress display appears only once the first order is read, and it goes away when orders stop being written. Meanwhile the orders' statement can take a long time to run, and the files then take time to reach the disk. During both waits the operator sees nothing and may think the program has hung. The display should be up from the first statement until the last file is on disk. Cancelar should be offered only while orders are being read and written, and not while files that are already complete are being saved.

Right now `order()` opens the display with Cancelar the first time it is called. After that it throttles repaints to `kRefreshMs`, and `close()` tears the display down. That leaves nothing on screen before the first order arrives, and nothing while the written files are flushed. An export with no orders shows nothing at all. I want two more phases. One is `reading()`, called before the first order, and the other is `flushing()`, called once writing is done. Both open the display without Cancelar. They go through a shared `open(bool cancellable)`, which calls `CartelInicio` again only when the display is closed or its Cancelar state has to change. The flag `cancellable_` records which state the display is in.

Both phases are followed by a blocking wait that runs no events. So `showNow()` has to set the line, repaint the window and process events at once rather than waiting for the throttle. `order()` must skip its throttle while the display is still in the non-cancellable reading state. Otherwise the first order would not switch Cancelar on. The callers in the export job still need a look, so that `reading()` comes before the query and `flushing()` before the files are flushed. Tests should pin down that Cancelar stays hidden in both phases and appears at the first order.